Counts that are typed in the edit record dialog, or read from report files, lose digits when they are beyond single precision. An at-risk count of 20000001 does not come back as typed. The study should store every count exactly as written, and the record list should show it that way too, because these are real case counts and must not be altered.

The edit dialog passes the at-risk and adverse-event values through to UpdateSample. The older tests call that with float arguments such as 2.5f and 9.5f, so the path probably narrows to single precision. A whole number above 2^24, for example 16777217 or 20000001, cannot survive as a float. The stored AtRisk value and the list cell then show a neighbouring value. The merge tests describe the same problem: they say the study keeps "the shortest decimal of their single-precision value". The fix I see is to carry doubles all the way from parsing to the database. The other option, rounding for display only, would leave the stored number wrong. The fix means UpdateSample's signature changes and its callers and tests must be updated too, including the ones that pass float literals.

In this dialog test, I type 20000001 into txtCurLimit when editing the record. Then I check two things: that SELECT AtRisk for ID 1 returns exactly "20000001", and that the list's NumAtRisk cell shows "20000001". It needs to be the text, not an approximate double comparison, because a fuzzy compare could hide a single-unit error.